Two test-support server classes each have their own copy of the code that shuts down the server subprocess. The copies must be kept identical by hand. The shutdown behaviour should live in one shared place, so that every test server stops its process the same way and later fixes only need to be made once.

TestServerProcess::stop and FtpTestServer::stop contain the same block of code. If process_ is null the block returns. If the process is still running, it calls terminate() and waits up to 5000 ms with waitForFinished. If that wait fails, it calls kill() and waits another 5000 ms. Whether or not the process was still running, it finishes with process_.reset(). Because the two copies are identical, any change to the timeouts or the escalation order has to be made in both, and they can easily drift apart. I'll move this sequence into a free helper in a small support header, stopServerProcess, which takes the owning pointer by reference so it can still reset it. Both stop() methods then reduce to a single call. I prefer a free function to a shared base class because these classes don't otherwise share a hierarchy.

The helper has to keep the current behaviour exactly. A null pointer must still be a no-op, a process that has already exited must still be released, and the terminate-then-kill fallback must stay. Any other test servers that repeat this pattern probably need the same treatment. A test should check that stop() on a never-started server does nothing, and that after stop() the server no longer reports running.